The host's float audio checks carry their own test for NaN and infinity: a per-sample exponent check and a block scan that each mask the exponent bits by hand. The DSP kit already has its own test for the same thing. Two copies of one rule can drift apart. The host should use the kit's single definition, so that host and DSP always agree on which samples count as non-finite.

Right now this header defines isNonFinite, which copies a float's bits and checks whether the exponent bits 0x7F800000 are all set. It also defines anyNonFinite, a loop with no early exit that ORs the same test over the whole block so the compiler can vectorize it. The DSP kit keeps an equivalent routine, HoldsNonFinite, and that routine is moving into finite_or_zero.h next to a per-sample test, IsNonFinite. Both rest on the same rule: exponent all ones, integer compares only. That rule means a signalling NaN never raises a floating-point exception. I'll include finite_or_zero.h and have anyNonFinite forward to HoldsNonFinite. In NonFiniteCount::scan, I'll switch the per-sample check to IsNonFinite and drop the local isNonFinite. I could have kept the local loop and only shared the per-sample test, but then the block scan would still be a second copy, and the kit's version does the work eight samples at a time.

The anyNonFinite wrapper stays, so callers in the host don't change. The header comment should now point at the kit's definition. The leftover cstring include may now be unused, and I still need to check that. Every caller of the old lowercase name has to move over or the build breaks. A test should cover quiet and signalling NaNs of both signs, both infinities, FLT_MAX, and denormals, with the bad sample placed in the vector body and in the tail. It should also pin down that scan counts the bad samples, records the first frame from the interleaved index, and zeroes them only when asked.